Right now vesk-data overwrites every existing DIR/<SECTION>.csv without asking, which is not how the data command behaves. It should ask before it replaces each existing CSV file, the way data does. There should also be a way to answer yes to everything, so scripts and test harnesses can run it without anyone at the prompt.

Today the command entry for vesk-data lists only -d, and WriteVeskDataCsv hard-codes askBeforeReplacing and showProgress to false and passes a CSilentReporter to WriteDataTables. So existing files are always clobbered. WriteDataTables already supports asking through a reporter. So I won't write a separate prompting path. Instead I'll give WriteVeskDataCsv an optional IReporter* host. When the host is non-null it turns on asking and progress and is passed through; when null the old silent-replace behaviour stays, so other callers are unaffected. A No should keep the file and leave its lines out, and cancelling from the progress window should replace nothing.

The command's synopsis, description and options need a --yes entry, and the run function probably needs to build a host that honours --yes; that still needs checking. Every scripted caller, such as the output-kind table and the tool command builder, must now pass --yes or it would block on a question. Tests should pin down that --yes replaces existing files, that a No answer leaves the file untouched, and that a fresh folder is written without any question.